Two fault tests cover only one path each. The test that checks a copy stops whatever its source does only runs with What and Where on the same volume. There the kernel may copy the data itself, so the buffered read loop used between volumes is never checked for cancelling promptly on a slow source. The test for a read-only folder whose mode cannot be put back only covers a Mirror copying into Where. A Synchro copying into What also has to leave the folder writable and log the error, and nothing checks that today.

Today copyStopsWhateverItsSource has three rows: grows from empty, grows, and slow. Only "slow" sets a 30 ms delay per read and cancels at the first look. The checks then require that the first look comes within 200 / delayMs read calls and that the copy is heard to stop. Every row copies between two folders of the same Job, so they sit on one filesystem. When the kernel can copy the file on its own, the userspace read loop, where the cancel check lives, may not be what gets tested. I want a row where Where is a separate volume, so the copy has to go through a buffer.

For that row I mount a tmpfs over job.where. It has to come after the Job is built and before the source file is written. It also has to be unmounted whatever happens to the test, so I use a small RAII struct whose destructor calls umount2 with MNT_DETACH when a path was recorded. Mounting needs root, so the row calls QSKIP when geteuid is not 0. It also skips if mount fails, for example in a container that forbids it. I give the tmpfs size=32m, which is enough for the 16 MiB slow source, and mode=0755. MS_NOSUID and MS_NODEV keep the mount harmless. The new row is named "slow across", and the behaviour I expect from it is the same as "slow". So I replace the string comparisons with a bool slow = source.startsWith("slow"), and use it for the delay, the growth, the cancel and the assertions. The size expression stays as it is, because "slow across" falls through to 16 MiB just like "slow". The tmpfs gets mounted over the Job's Where folder, so I need to check that hiddenCopies and the Job's teardown behave on it. The detach unmount should leave the underlying directory for the Job to clean.

modePutBackFails today is built on a Mirror only. It makes What/ro with a file inside and Where/ro, sets both to 0555, and makes chmod back to 0555 fail for "ro". It then checks that the file was copied, that Where/ro is left writable, and that "Error while fixing permissions : <dir>" is logged. A Synchro can copy the other way, into What, and its permission restore after writing into a read-only folder is a separate path. The comment should say why the log line matters there: a Synchro has no later step that would log it otherwise.

So I turn the test into a data-driven one with a type column, with rows for Synchro and Mirror. The Synchro row copies from Where/ro into What/ro. The Mirror row copies from What/ro into Where/ro, as now. I compute from and ro from the type and drive writeFile, mkpath, setTime and chmod through them. The Reopen guard must now restore 0755 on both directories rather than only Where/ro. Otherwise the Synchro case leaves a 0555 directory in What that cleanup might not be able to remove. The declaration of modePutBackFails_data has to go into the private slots.

The assertions keep their meaning but are written against ro. The log must contain "Copying : " + ro + "/new", ro/new must hold "new", the 0200 bit must still be set on ro, and the fix-permissions error must name ro. The faultshim failure stays keyed on the name "ro" with mode 0555, which matches either side. I still need to check that a Synchro whose newer file is in Where really copies it into What. Setting T0 on both folders and writing the file only in Where should make this unambiguous.